The runtime's message header still declares the skin engine's private messages: the three skin-change notifications and the message that tells a control its skinned menu has closed. The runtime should not carry the skin layer's vocabulary. Those messages should belong to the skin code, and the runtime should keep only a generic notice that a popup opened from a control has closed. Skin controls, skin forms and their tests should keep working as before, using the skin's own definitions instead of the runtime's. This matters because it keeps the runtime independent of the skin engine.

Today the runtime messages header defines SM_BEFORECHANGESKIN, SM_CHANGESKIN, SM_AFTERCHANGESKIN and WM_CLOSESKINMENU (1225 to 1228) under a comment calling them "the skin engine's private messages". The skin code uses them as rt:: names. TskSkinMenu sends rt::WM_CLOSESKINMENU to its opener when the cascade fails to pop up or closes. TskSkinMenuSpeedButton's WndProc listens for it. HandleSkinChangeMessage dispatches on the rt::SM_* values. The plain TPopupMenu::PopupFromControl also sends WM_CLOSESKINMENU after its modal loop, so even the runtime's own popup speaks in skin terms.

I'll move the four skin messages into a skin-side header in the sk namespace and have every skin file and skin test include it. I'll keep one runtime message at 1228, a neutral "menu closed" notice that PopupFromControl sends and whose doc comment names. I could instead leave the constants in rt and only alias them in sk. That keeps the runtime knowing about skin change notifications, which is exactly what I want gone. Inside sk, the menu and the button can drop the qualifier. Test files outside the namespace must write sk:: explicitly.

In this speed-button test file, the fake menu engine sends the close message to the opener before returning, and several tests close the menu by hand. All of those have to use sk::WM_CLOSESKINMENU, and the file needs the new include. One test sends the message twice: once to close, once more to show that a second close fires no extra "hide". Both sends should keep that meaning under the new name. The runtime popup test's opener switches to the runtime notice.

One thing still needs a look. TskSkinMenuSpeedButton reacts only to the skin message. If a plain TPopupMenu is ever its menu, I should check whether that path now needs the runtime notice too, or is routed through the skin menu anyway. Tests should pin down that the button stays down until the skin close message arrives, that a menu closed before returning leaves it up, and that the skin-change messages still drive HandleSkinChangeMessage and the form's HandleSkinMessage.